In a Chinese locale, message boxes still show Qt's English button texts such as "Yes" and "No", and callers have no way to give a box's buttons their own words. A box with a short message is also so narrow that the window's title bar cuts off the program's caption. Questions should read entirely in the user's language, and every box should be wide enough to show its title in full.

Today ShowMessage takes only a parent, text, icon and buttons. It packs them into a CMessageRecord for the test hook, or else builds a QMessageBox with the app title and runs it. The standard buttons keep Qt's own labels, and nothing lets a caller change them. A check that walks a Yes/No question in a Chinese locale would find English there. So I am giving CMessageRecord a list of per-button texts, m_buttonTexts, and adding an overload of ShowMessage that takes the whole record. The old signature delegates to it with an empty list, so existing callers behave as before. The hook gets the full record, which lets tests see the button texts without a real box. When a text names a button that is not among the box's buttons, box.button returns null and I skip it.

For the width, setting a minimum width on a QMessageBox probably does not hold, because the box sizes itself from its own layout. Adding a spacer of kMessageBoxMinWidth in a new row of the box's grid, spanning every column, works with that sizing instead of against it. The qobject_cast keeps this harmless if the layout is ever not a grid. A test should check that a question in the Chinese locale shows no English text, and that the hook receives the button texts it was given.